Some characters have more than one pinyin reading, like 长 (chang/zhang), 地 (di/de), 重 (zhong/chong) and 乐 (le/yue). Today only the main reading is known. A pinyin search for zhang does not find 长. Every reading should be known, with the one used in names first, so that searches match any reading. Also, 苏's five-element value should be 木, not 金.

The character lookups give one reading per character through PinyinOf. The result filter's PassesPinyin builds its "|"-joined reading string from that single value, and it compares each checked position against it. So a character like 长, whose name reading is chang, can never match a search for zhang. I want a lookup that returns all readings in order, with the name reading first. PinyinOf should stay equal to the first of these, or "" when there are none, so existing callers and exports keep their output. Changing PinyinOf itself to return a list would ripple into every caller. Keeping it as the front element keeps them intact.

In the filter, a character with no reading has to keep behaving as the empty text. So I treat an empty list as one empty reading. A position condition then passes if any reading matches, and every reading joins the any-pinyin string. The char-info test should pin down the order for 长, 地, 重, 乐, and a single reading for 金. It should also show empty results for "A" and for 喆, which has no entry. It should also check that PinyinOf agrees with the front element. The same test file corrects 苏's element to 木. The own-list export expectations in another test must follow that correction.